The static file server will hand out any file under its root, including a deployment's hidden files such as .env or .git/config, whether they are asked for directly or with an encoded dot. Such files must never come back with a 200 or with their contents. Served pages also lack the common hardening headers: browsers may guess content types, and HTML pages can be framed by other sites. Both gaps should be closed.

Today StaticSite::serve decodes the request path and walks its parts, refusing any ".." with a 400. It then reads the file and sets Content-Type. HTML responses also get the Content-Security-Policy and Referrer-Policy. Nothing stops a part that merely starts with a dot, so ".env" or ".git/config" is read like any asset. I'll reject those in the same loop over the decoded parts. Because the check runs after decoding, "/%2eenv" is caught too. Because it runs on every part, a nested ".git/config" and the bare "/.git" directory are caught. I'll answer 404 "Not found." rather than 400, so the reply doesn't suggest such a file exists. I'm choosing a blanket rule on leading dots over a list of known names, since a built site never contains dotfiles. For "/docs/../.env" the ".." check fires first and gives 400, which is fine. The test should only demand a non-200 status and a body without the secret.

For headers, I'll set X-Content-Type-Options: nosniff on every file served, not only HTML, and X-Frame-Options: DENY on HTML next to the existing policy. That covers older browsers that ignore frame-ancestors. The tests should check that kContentSecurityPolicy contains frame-ancestors 'none', and probably extend the policy if it doesn't. They should check nosniff on "/", "/main.js" and "/app.wasm". They should also make the escape test assert that no secret text leaks into the bodies.